The music picker on the picture-set page offers only MP3 and WAV, so people with m4a, AAC, FLAC, Ogg or Opus tracks can't choose them. It should accept today's common audio types too, matched without regard to case, while keeping the MP3 entry.

Right now TPicSetForm::FormCreate fills OpenDialog1.filters with a fixed list of three entries. The first is "*.mp3;*.wav", then MP3 alone, then WAV. Anything else, such as an .m4a from a phone or a .flac rip, never shows up in the dialog. The video dialogs for split and join are getting the same kind of widening. So rather than growing another hand-written list here, I'll take the music list from a shared helper in common/media_filters. That keeps the audio kinds in one place, with the combined first entry built from the rest.

The test should check the dialog's shape and behaviour rather than the exact pattern string. The count becomes six, with "MP3 (*.mp3)" still second. The first "all supported" entry has to match a.MP3 (upper case), b.wav, c.m4a, d.aac, e.flac, f.ogg and g.opus through MatchesFilter. Title, single-select and the open-and-play flow stay as they are.